When the listing job runs a second time, it should not fetch company profile pages it already downloaded. The pages from an earlier run should be kept on disk and reused, so an offline or repeated run needs no new profile requests and still gives each new code the same market. This saves network traffic and lets listing work without a connection.

A listing run fetches a profile page under "/biz/fundamental/" for each new stock code and takes its market from that page. In the test's simulated market that means 13 profile requests and an addlist CSV with 13 lines. The pages should persist under webtemp/fundamental, in folders grouped by thousands of the code (code / 1000 * 1000, zero-padded to four digits), with each page named by its four-digit code. A later run should read a page from there when it exists and request it only when it is missing. I still need to check how the job decides the cache is fresh and where webtemp is resolved. I also need to make sure that a page which is kept but unreadable does not quietly produce an empty market.

The test should pin down three things. After the first run, the last simulated stock's page file exists and exactly 13 profile requests were made. The addlist ends with the last entry of the listed fetch list, so the market written is the one its page names. Then, after "disp" and deleting the addlist, a second run with an extra step ("chk3") must add no profile requests and must write an addlist byte-for-byte identical to the first. Comparing the whole file catches any drift in market assignment between the online and cached paths.